When the crawler fetches many pages from one HTTPS server, it makes a full TLS handshake for every connection. That wastes round trips and CPU on both sides and slows a crawl noticeably. A new connection to a server the crawler has already talked to should resume that server's last TLS session, across threads. It should keep every certificate and host-name check it has today.

Right now TlsTransport::Open takes only the transport below and the host name, and each call handshakes from scratch. Nothing carries a session from one connection to the next, so a crawl of one server pays for a full handshake per connection. To resume, I need a key for the server, and the host alone is not enough because the same name on another port can be a different server. So Open gains a port argument, and the caller in ConnectTo passes url.Port(). The header comment should say that sessions are resumed by host and port. It should also say that a session's first connection made every check for the same name, so resuming drops none of them. The shared context is made once, and so is a session cache shared by all threads.

In the implementation I'll keep a copy of each new session from OpenSSL's new-session callback rather than the connection's own session. OpenSSL marks the connection's session not resumable when a body ends at the close without a farewell. In TLS 1.3 tickets arrive only with the first reads, so the cache fills late, and with -j, connections opened before then still handshake fully. The cache needs a bound, so the oldest server is dropped once it is full. For the test, nginx logs $ssl_session_reused per connection. A crawl should show at least 10 connections, with at least one full handshake and no more full handshakes than the job count.